Every time a page or a movie first shows, Qt WebEngine prints its OpenGL set-up and Chromium's switches to standard error, about twenty lines each time. That noise buries the program's own output. These startup reports should stay silent by default. A user who wants them back should still be able to enable them through QT_LOGGING_RULES.

The module's entry point, quilmora_web_engine_module, runs a one-time preparation through a function-local static: prepareRendering, chooseWebEngineFeatures, then qm::chooseWebEngineSandbox. Nothing in that chain touches logging. So Qt WebEngine's info-level category, qt.webenginecontext, prints its context report freely when the engine starts. I'll add a small step to that same static initializer, after the feature flags are chosen and before the sandbox choice. This step calls QLoggingCategory::setFilterRules with a rule that turns off qt.webenginecontext.info. Doing it there runs it exactly once and before any web view exists, which matters because the report comes out at engine start.

I prefer setFilterRules over setting QT_LOGGING_RULES with qputenv, the way the flags are set just above. Rules set in code are applied before the environment variable, so a user's QT_LOGGING_RULES still wins. That keeps the report one setting away. It also leaves other categories and the warning and error levels of this one alone. One thing to check: setFilterRules replaces earlier rules set by code, so the rest of the program probably should not rely on calling it too. A test could confirm that the category's info level is off after loading the module. It could also confirm the level comes back on when QT_LOGGING_RULES enables it.